In statements that run through the word path, CHAR and INDEX behave differently from the evaluator. CHAR with several arguments, as in CHAR(k, n, text) or CHAR(i, j, rows, columns, text), is not handled there. INDEX accepts only two or three arguments. It cannot write the length found to an out variable, find a number in a numeric array, or count matches with option 256. A statement should give the same result whichever path runs it, so both built-ins need to match the evaluator in results and error messages.

Today the CHAR case (0xC4A0) in BUILTINWORD takes only the one-argument form. It rounds x, rejects codes outside 0 to 255 with charerror, and hands back a one-character temporary. The piece forms never reach anything that understands them. INDEX takes two or three arguments. It runs its own file-table search through tablecalls.search, then searches text in place with core::SEARCH, and turns a numeric needle into a single character. The evaluator's INDEX does more: a fourth out operand, numeric arrays, option 256 counting, and text and number conversion either way. So the same source gives different answers depending on which path runs it.

Rather than write a second copy of each rule here, I want both paths to call one implementation. The evaluator's charfn already rounds the numbers, checks the piece count and the piece index, and slices the text. I am moving that arithmetic into CHARPIECE, which returns where the piece starts and how long it is, or a negative vkerr code. For INDEX the evaluator's logic becomes INDEXOF. It takes the operands plus an IndexReader, which says how to read texts and whether the operands carry the evaluator's descriptors. Keeping the old word-path INDEX and adding the missing branches to it is the approach the existing code suggests, but that would leave two copies of the rules to drift apart. That drift is the bug I am fixing.

CHAR gains a helper, charpiece, which the 0xC4A0 case calls whenever nargs is more than 1. Only 3 or 5 arguments are accepted; any other count fails with vkerrkey(vkerr::charcommas), so the message matches the evaluator's. Entries are stacked with the last argument at entry(0). That puts the text at entry(0), and numbers[i] must come from entry(nargs - 1 - i) so they stay in source order. A negative result from CHARPIECE maps through vkerrkey(-r). The piece is copied into the temporary character area starting at c1tmptop + 1, after a charroom check that otherwise fails with storelimitkey. If count is zero, the copy writes nothing and c1tmptop ends where it began, so I must make sure textresult treats an end one below the start as empty text.

INDEX now allows 2 to 4 arguments and fills args in source order: where, what, options, out. It passes the word path's textview as the reader with descriptors false, because these operands are not the evaluator's and its descriptor table means nothing for them. Alongside this, arrayof learns to skip the descriptor scan when descriptors is false. outcell is widened to accept the last symbol and to refuse constants, texts and arrays, so an out argument in either path writes only to a plain numeric variable. The file-table search that this code did itself through tablecalls.search probably now lives inside INDEXOF through the table search there. I still need to confirm that it does, so file variables keep working.

The compiler side also needs a look, because an out argument is a pushed symbol that must not be lost on the stack. The work on tracking which pushes sit below a reference, and the replacement of withoutfunctions with a per-step bit set, touches the same statements. I should check that a four-argument INDEX compiles into steps that keep the right entries.

Tests should run each form through both paths and compare the results: both CHAR piece forms, the wrong argument counts, a non-text last argument, a piece out of range, and a piece of zero length. For INDEX they need text in text, a number in a numeric array, option 256 counting, a file table, and a four-argument call that writes the found length into a variable, including the last-declared symbol. One-argument CHAR must still give the same character and the same charerror as before.